When a puzzle pack is remade under the same name from a different picture, a saved in-progress puzzle for that pack is still resumed. The old cut, positions and groups then land on the new picture, which leaves a broken game. Saved games should remember which picture they were cut from. A record whose picture no longer matches should not be resumed: the player is told, and a fresh cut is offered. Records saved before this change must still resume exactly as they do today, and the stored format must stay readable.

Today a version 4 to 6 in-progress record ends with its end mark, and `parse` refuses any bytes left after it. `write` stops at the end mark, and `capture` takes the grid, cut statics and piece positions but nothing about the picture itself. So the record cannot tell that the pack's JPEG has changed. Resuming only checks whether the grid and cut make a puzzle, through `problem()`, and that check passes just as well on a different picture.

I want to keep version 6 and allow an optional four-byte value after the end mark: a checksum of the pack's JPEG bytes. This keeps old records valid as they are, since a record with nothing after the end mark reads with an empty `pictureChecksum` and writes back byte for byte. Bumping the version would force old records through a separate path for no gain. The parser takes the trailing bytes only when the end mark matched and exactly four bytes remain. Any other count after the end mark is still refused, and so is a checksum with a wrong mark before it. I'm using FNV-1a over the raw JPEG bytes because it is cheap, deterministic and needs no library. The picture has to be hashed where it is loaded, so `PieceSprite::load` should read the bytes itself, keep the checksum alongside the image path and size, and let `capture` copy it into the record. `write` appends it only when present, and the reserve size grows by four.

Tests should pin down the round trip with and without the checksum. They should cover 1, 2, 3, 5 and 8 trailing bytes being refused, the FNV-1a values for empty input and for "a", and a saved game being 214 bytes with the checksum matching the pack. The board controller then needs to compare checksums when resuming and alert the player on a mismatch. An old record without a checksum on a remade pack of another size should also start afresh.